The "--perf=" performance capture lives as member functions of the main window class, so the window carries measurement code and reaches straight into its own internals for it. The capture should be separate from the window and reach only what the window chooses to hand it, with the same scenarios and JSON output.

Right now TFormMain declares RunPerfCapture as a public member and PerfTimer as a private one. The constructor schedules PerfTimer through RunAfterFirstPaint when FOptions.PerfTarget is set. PerfTimer runs the capture, swallows any exception and exits the application. The capture body reads FCanvasView, FContext, FDocument, FHistory and FRegistry directly and calls OpenDocument. That ties a test-only harness to the window's private layout and swells an already large class. I want to move it into its own class that holds a reference to a host. It asks the host for CanvasView, Context, Document, History and Registry, and calls OpenDocument through that reference. Both declarations then go from the header.

I could simply make the capture a friend, but that keeps the coupling. Going through accessors means the window probably has to expose them, perhaps through an interface it implements, and that needs a look. The constructor keeps the same trigger after first paint, so startup_ms still measures the time to the first painted window. Document() has to be fetched again after each open, because each open replaces the document. Any check should confirm that the JSON keys stay the same and that the program still exits with code 0 when the capture throws.